Every fuzz harness (decoder, pieces, wav reader, encoder) carries its own copy of the same printf-style Fail routine. Only the prefix text differs, and some copies also print the channel count and stream length. Keeping these duplicates in step is tedious and easy to get wrong. Failure reporting should live in one shared place. Each harness should still say which fuzzer failed and, where it applies, what input it was working on.

In the decoder harness, Fail today writes a newline, then "decoder fuzz: %u channel(s), %zu stream bytes: " filled from g_channels and g_streamLength, then the caller's vfprintf message and a newline, and then aborts. The pieces, wav reader and encoder harnesses repeat this body almost word for word. Only the leading description differs. I want the printing and aborting written once in a shared header, which is probably a successor to fuzz_choices.h since the decoder, pieces and wav reader harnesses already include that. The part that varies becomes a hook each harness defines: DescribeFuzzInput(std::FILE*). It prints the description with no trailing colon or newline, and the shared Fail adds those.

I define the hook outside the anonymous namespace so the shared code can link to it. g_channels and g_streamLength stay inside the namespace, which is fine because the hook is in the same file. The shared Fail still has to keep the printf format attribute and [[noreturn]], and callers of Fail must keep compiling without edits. I drop cstdarg here since nothing local uses it now. The encoder harness didn't include the old header before, so it gains the include. A check should confirm that a forced failure still prints the same prefix and message as before and aborts.